Field lookup by code in the event classes is inconsistent and slower than it needs to be. The common fields build a lookup array at runtime on first use. Class fields in several event classes scan their whole table on every get or set. I want every class's field table found by code in one step, with the index prepared when the library is compiled, not on first call. A code listed twice should resolve to its first row. Unknown or out-of-range codes should still yield nothing.

Today CEventBase::CommonRow fills a function-local static std::array of row pointers, sized kFieldEventId + 1, the first time it is called. It walks kCommonFields and overwrites each slot, so if a code appeared twice the later row would win. Meanwhile GetClassValue and SetClassValue in the derived events call FindFieldRow(kClassFields, code), which loops over every row. CEventOrlenda's ItemRowOf also builds its index lazily at runtime. I want one shared compile-time index. FindFieldRow becomes a template on the table itself. Its limit is derived from the highest code in the table, so I no longer need a hand-kept limit like kCommonCodeLimit. It stores a byte place per code, filled from the end of the table so that the first row for a code wins. For that to work, kCommonFields and each kClassFields must be defined constexpr, and CommonRow shrinks to a single call. The <array> include moves into the header.

A test should use a small table with a gap and a repeated code. It should check that each code finds its row and that the first duplicate is the one returned. It should also get null for 0, for codes between rows, for codes just below and above the highest, and for 0xFFFFFFFF.